When two windows of the program are open, saving or deleting a preset in one can silently undo what the other saved. Today each window writes out its own copy of the preset file, so presets added, changed or deleted elsewhere since it loaded are overwritten. A save should apply only this window's own preset edits to what the file holds at that moment, keeping everyone else's.

Right now SavePreset writes the "Hz" and "MidiFormat" values straight into PresetFile, the in-memory IniFile loaded at startup. DeletePreset drops the section from it the same way. Whatever gets saved is this window's whole snapshot. So a second window that saved in the meantime loses its edits, because the snapshot never saw them. The cause is that the document carries no record of which keys this window actually touched. That means a save can't merge; it can only overwrite.

I'll keep PresetFile as the view that the combo box and loading read from. I'll also record every edit in a separate change list, PresetChanges, which applies each change to PresetFile too. Then a save can reread the file and replay just those changes onto it. I'd rather not reload and diff the whole document, because a diff can't tell "I deleted this" apart from "they added this". The callers here only have to switch to passing PresetFile into the change calls. The DeletePreset early return on failure stays as it is.

The tests should cover a few cases. A section another program added must survive. A line added inside a section I changed must be kept. A section I deleted must be gone even if the other program edited it. And my new section has to appear.